In the scan-directories review dialog, the file list's lines use the media file list's colours, but the list's background stays the default palette colour. The lines therefore look different from the main list. The review list should also take the media list's configured background colour so that both lists read the same.

The dialog builds m_fileView as a QTreeView. It sets the column widths, hides column 1 and stretches the last section. It does nothing with the view's background, so the base colour comes from the default palette. The lines themselves probably take the media list's foreground and background colours elsewhere. Where those colours differ from the default base, the empty area and the gaps look wrong. To fix it, I read the LV_ColorB setting through config().number and convert it with listColour. That is the same conversion the media list probably uses. I then copy the view's palette, set QPalette::Base and apply the palette back. Changing only the palette keeps the current style, which a stylesheet would override.

Edge case: if the stored value does not turn into a valid colour, I leave the palette untouched so the default stays. I need the configuration header and QPalette. A test should check that a valid LV_ColorB gives the view that Base colour, and that an invalid value leaves the default.